The reports from the set-class profile, set comparison and set-class listing commands come back as plain text. Nothing tells the interface which parts of the text name a pitch-class set, or which set a report is about. Row and complement reports can already mark their sets. These three should do the same: every span that shows a set should carry the set it names, and the profile and comparison reports should name their subject set. The visible text must not change by a single character.

Right now these three reports are built as plain std::string. appendLine pads a label to 19 columns and writes the value. withClass glues a compact set to its class name in brackets. appendRelations writes the two input sets with their Forte names. appendClassList writes one column-aligned line per class and trims trailing spaces. The result goes out through Outcome::report as an unmarked string. The profile is split across a cache: profileTextOf builds ProfileText once per PitchMask, and setClassProfile joins the cached parts with the lines that depend on the entry's order (the pitch-class line and the M5 line) in a thread_local buffer.

I'll move all three builders to MarkedText, as the analysis, row and complement reports now use. For set-valued lines I'll add a local appendSetLine that writes the padded label, the colon and the set, marks from the start of the label to the end of the set, and then writes an optional trailing string such as " (9-11)". The class name sits outside the mark, so the mark covers the label and the set but not the bracket. Marking from the label matches the analysis report's own appendSetLine, which marks "from its label to the end of the set". Marking only the value, as the complement report does with appendMarked, is the other option. I want these line-style reports to agree with the analysis report, so I'll mark from the label.

Each line names its own pitch classes. The normal order uses sequenceOf(p.normalOrder). The Forte and Rahn prime forms use their own sequences. The complement uses p.complement with its class name trailing. Set A and set B use their PitchSets. The M5 line now needs its vector m5InOrder(set) kept in a local, because the compact text and the mark both come from it. When there is no complement class the line stays an unmarked "none", and withClass has no callers left. Lines that don't name a set keep using appendLine on out.text().

The cache holds a MarkedText now, so its marks are recorded relative to the start of classLines. When it's appended into the report, they have to land at the right offsets, and I still need to check that MarkedText::append shifts them. The thread_local buffer is reused across calls, so the profile returns out.reportCopy() instead of moving out of it. The comparison and the listing own local buffers and can move. I'll set the subject to the entered set for the profile and to set A for the comparison. The listing covers many classes and gets no subject.

The class list is the fiddly part. The line is still assembled in a scratch string so the column widths stay the same, but I record where the prime form starts and ends. I write the line up to the end of the prime form, mark that span, then write the rest up to the last non-space character. This is correct only if the trimmed length is never shorter than primeFormEnd. That holds as long as a printed prime form ends in a non-space character, which is probably true for every listed class, though an empty prime form would be worth a quick check. string_view keeps the pieces from being copied.

Tests should confirm the report text is byte-for-byte what it was before. They should also check that each mark's range covers exactly label through set on the profile and comparison lines, and exactly the prime-form column in the listing, with the right pitch classes and the right subject. I also want a second profile of the same set class, served from the cache and possibly in a different order, to carry correctly offset marks and its own M5 sequence. Finally, a set with no complement class should have no mark on that line.